In the equalizer graph, every band node looks alike. They share one colour, with only a Static/Dynamic distinction, so with several bands up you can't tell at a glance which node is which. The input spectrum is a faint grey that blurs into the output's line. Turning power off blanks the graph to background and an outline, which looks broken. I'd like each band slot to have its own distinct, named colour, used on its node, its panel title and its listen light. The input spectrum should read clearly apart from the output. With power off, the curve and nodes should stay visible in greys. Colours are also needed for a number on each node and for value readouts.

Today the palette gives the graph one node body colour per kind, staticNodeColour or dynamicNodeColour. The listen region is a single colour, curveCoreColour at alpha 0x30. The input spectrum is gridLabel at very low alphas: 0x30 for the line, 0x18 fading to 0x03 for the fill. So the input and output spectra both land near the same cool grey. Nodes differ only by Static versus Dynamic, and nothing ties a node on the graph to its band panel or its listen light. With power off, the drawing code stops after the outline. The power-off picture test even asserts that every sampled pixel in the plot is black.

The palette is where this starts, since every surface reads its colours from it. I'll add a small named-colour type and a fixed table of ten entries, one per band slot, in slot order. Neighbouring slots get clearly different hues: Amber, Azure, Coral, Mint, Orchid, Lime, Rose, Cyan, Violet, Sand. Names travel with the colours so a test and any UI label can refer to them. I'll keep the count as a constexpr next to the type. Lookups go through a bandColour(slot) accessor rather than raw indexing. The accessor clamps negative slots to 0 with jmax and takes the rest modulo the table size. Today there are as many slots as colours, but a later slot count should wrap rather than read past the array.

The listen light should take its band's colour. listenRegion therefore becomes a function of the slot, returning bandColour(slot) with a stored listenRegionAlpha that stays at 0x30, so the strength of the light doesn't change. This alters the member's form, so every caller in the listen drawing probably needs a look to pass the slot index. For the spectrum I'm choosing a violet for the input, 0x70b49cff for the line and a fill of 0x48866cf0 fading to 0x0c866cf0. It sits behind the output's cyan without merging into it. Legend text and backing reuse gridLabel and gainLabelBacking, so the legend looks like the other labels.

Power off gets its own greys: a curve colour, a node fill, a node outline and a node number colour. The drawing side can then keep the grid, the curve and the nodes instead of returning early. There, Dynamic activity is ignored and the 0 dB line falls back to the plain grid colour, so no hue leaks through. The node number is dark on the light fills. The readouts (the drag values and the pointer position over the empty graph) get a dark backing, a faint white outline and near-white text. I'm declaring the band, number, readout and power-off fields after levelBar, and the legend colours with the input spectrum. The in-class initialisers that derive from earlier members then only ever depend on fields already declared.

The table test needs each new value pinned. A separate test should check each slot's name and ARGB in order, that bandColour(i) matches the table, and that listenRegion(i) is the slot colour at listenRegionAlpha. It should also require every pair of slots to differ by more than 60 in summed RGB distance, which catches a future near-duplicate. Finally it should check that slot kNumBandColours + 1 wraps to slot 1.

The picture tests shift too. The selected node's body must now match its slot colour brightened, sampled left of centre because the number sits in the middle. The power-off test becomes a check that the plot holds only greys, with near-equal channels, instead of pure black.